The composer window tests check several scenarios with scattered hand-written assertions on message counts, message text fragments, flags, zone colours and recent-menu entries. They are verbose, easy to break, and each one checks only a sliver of what the window shows. Meanwhile the golden snapshot already captures the picture, selected zone and handed-over data, but not the messages the window gives the user. The tests should record messages in the golden output, with the temporary folder's path written the same way on every run. The refused-page, cancelled-viewer and recent-list scenarios should then be checked against snapshots instead of piecemeal assertions.

Today `snap` builds a text of what the window shows: the page's picture properties, the zone selected, the modal windows shown (`windows.shownModal`) and the `given` data, and compares it to a golden file under "composer/". Messages passed to `platform.messages` are not in that text. So tests that care about a message check it themselves: `PageExportedSavedAndOpenedAgain` expects no messages after saving, then exactly one containing "court.ori" after a bad open, and compares `visibleFlags` and `zoneColours` against saved copies. `PagesComeInByDropAndRecentList` reads the "recentes" menu action by action and looks for "n'existe plus" in the message.

I want `snap` to write each message as a `message "<text>"` line, after the modal window lines and before `given`. Then a snapshot at the right moment captures the message, the colours, the flags and whatever else the golden holds, all at once. I keep the golden approach, not a richer set of field-by-field expectations, because it shows drift anywhere in the window's output. Messages carry file paths, and those paths sit in the temporary `dir`, which changes on every run. So before comparing I replace `dir.path()` in the snapshot text with a fixed `<dossier>` marker. That also covers any other place the path shows up in the text, which is what I want.

With messages in the snapshot, the refused-document step ends with a `snap("page-refused")`. The golden must show the saved colours with every box ticked and the one refusal message. The explicit `saved` and `now` captures go away. The empty-messages check before `snap("page-saved")` is now implied by that golden. The cancelled-viewer test takes `snap("viewer-cancelled")` in place of its check on `shownModal` and its colour comparison, since both are in the snapshot. I keep the check that `module.harmony()` is back to `kHarmony`, because that lives in the module, not in the window text. The recent-list test snapshots after the menu's `aboutToShow`, once after saving the copy and once after triggering the vanished entry. I still trigger `child<QMenu>("recentes")->actions()[1]` directly, fetching the menu fresh each time.

An edge case: I'm assuming the recent menu is probably part of what `snap` already records. If it isn't, the "copie.ori, then hiver.ori" order and the removed entry would go unchecked, so I need to look at the golden builder before trusting those snapshots. Messages pile up across `open(5)` calls unless `open` clears them. Here `open` resets `module` and `windows.shownModal`, but whether `platform.messages` is reset needs checking. Otherwise the refused-page snapshot would also show any earlier message.

Almost every test starts with `open(5)`, so I move that into `SetUp`. Tests that reopen, or that need other arguments such as the scenario test, still call `open` themselves. Calling it twice should be harmless because it resets state. The other tests simply drop their own leading call. I also update the comment above `snap` to say it now records the messages given.

New goldens are needed: page-refused, viewer-cancelled, page-dropped-and-saved and recent-page-gone. Existing goldens should be unchanged wherever no message was shown. Where a message was shown, the golden now has to include it. The new goldens should pin down the exact refusal text naming court.ori, the "n'existe plus" wording, the list order newest first, and the cancelled viewer as the only modal window shown.